An absolute file path given on the command line, such as "/home/ann/plot.cvx" or "/plot.cvx", is taken as a switch and ignored, so the file never opens or prints. On systems where paths start with "/", such paths should be treated as documents while real switches keep working.

Today CCommandLineInfo::ParseCommandLine treats any argument longer than one character that starts with '/' or '-' as a switch. It hands the rest to ParseSwitch, where an unknown name is ignored. So "/tmp/plot.cvx" becomes the switch "tmp/plot.cvx" and is dropped. A lone "-" is still an ordinary argument. I want to keep "/" as a switch prefix, because "/p", "/pt", "/dde" and "/embedding" depend on it. So I need a way to tell a path from a switch. None of the switch names contain '/' or '.'. My rule is that an argument starting with '/' that has another '/' or a '.' after the first character is a path and goes to ParseArgument. Arguments starting with '-' are left alone. A bare "/plot" with no dot would still be read as a switch; that is the limit of this rule.

The header comment that describes switches needs the same exception. The tests should cover a nested path, a root-level file like "/plot.cvx", and "/p" followed by "/tmp/plot.cvx". That last case checks that the print switch still works and that the path after it is taken as the document.